Today there is no way to keep a record of what actually went over a bus during a session: the requests sent and everything read back, noise and rejected frames included. Operators and developers need such a record to look into field problems afterwards. Each bus should record separately, and several buses should still be able to run side by side in one process.

The session class owns the Transaction (link_) for one bus, and nothing in it is shared between sessions. That isolation is the reason to keep the recording on the session too. Transaction gets a non-owning pointer to the writer, so recording happens where frames are built and read. The session holds the writer in a unique_ptr and exposes startCapture, stopCapture and capture(). Putting ownership on the session, rather than on a global or a single CLI-level writer, lets each bus in a multi-bus run have its own file.

Ordering is the edge case that matters. Before a new writer is made, the link's pointer has to be cleared, and the old writer is only destroyed after the link has stopped pointing at it. That way the Transaction never holds a dangling pointer, even if the constructor throws capture::WriteError. The swap is only valid when no operation is running, and I document that rather than lock around it. A test should check that replacing and stopping a capture leaves the link pointer null or pointing at the live writer, and that two sessions record independently.